Setting the calling thread's priority only reports success or failure as a bool. When Windows refuses, for example for lack of privilege, callers cannot learn why. It should report failure with the system's reason, matching the other platform calls moving to that style, while remaining ignorable.

On Windows, setCurrentThreadPriority maps the ThreadPriority enum to a Win32 level. Highest maps to THREAD_PRIORITY_HIGHEST, below time-critical. It then returns whether ::SetThreadPriority succeeded. The bool loses the failure reason, and the header says callers may ignore it. Other platform calls such as setCurrentDirectory, Directory::resolve and ChildProcess::start are switching to Result, so this one should too.

I keep the level mapping as it is. I return SystemError::last() on failure, captured right after the failing call so nothing clobbers the last-error value, and an empty Result<void> on success. The header comment stays explicit that a refusal leaves the priority unchanged and may be ignored. The header needs to include platform/Result.h. Any other platform's implementation of this function, and any callers that test the bool, probably need updating and still need a look. A test could request Normal, which should succeed, and check that the Result is truthy.